In the reader for switched-off pointings, the statement that picks the measurement section is wrapped differently from what the project's formatter produces. The file should match the formatter's layout, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

Inside CistVyrazene, after the section number has been checked against 2 and 6 to 9, the code binds a Tmereni reference named mereni with a conditional. Section 2 gives obsah.suroveMereni. Any other section gives obsah.Doplnek(static_cast<DoplnekProjekt>(sekce - 6)). The expression is currently broken before the colon, with the second branch aligned under the first. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line, because it fits there. This is a layout change only, so I leave the tokens alone. In particular, both branches stay lvalues, so the reference keeps pointing at the real section rather than at a copy. The same kind of reflow probably applies in the test files, where several Seznam and RunCli calls are wrapped in a way the formatter would pack differently.

No new test is needed for this file. The existing tests for reading switched-off pointings should behave exactly as before, and running the formatter over the file afterwards should produce no further edits.